The etcd namespace test cluster starts child processes in two separate ways. One path runs a program inside the cluster's network namespace. The other runs host-side `ip netns` commands to completion, and its children do not die with the test process. The health-check loop also writes out its own wait-and-decode of the exit status.

I want a single way to start a program, with or without a namespace and quietly or not, and a single way to run one to the end and get its exit status. Every caller should then get the same behaviour.

Today there are two helpers. `StartInNamespace` opens the namespace file and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, calls `setns` with `CLONE_NEWNET`, optionally sends output to `/dev/null`, and execs. It returns the pid, or -1. `RunCommand` forks and execs the words directly, with no namespace, no death signal and no quiet option. It then waits and returns the exit status, or -1 if the fork failed, the wait failed, or the child did not exit normally. The constructor uses `RunCommand` for `ip netns add` and for bringing `lo` up, and the destructor uses it for `ip netns delete`. The health-check loop calls `StartInNamespace` and then repeats the `waitpid`/`WIFEXITED`/`WEXITSTATUS` test inline.

The need is duplication, plus an uneven gap between the two paths. The argv-building and exec code appears twice. Only one path ties the child's life to the test process. The "run and wait" logic exists in one helper but is rewritten by hand in the loop. Two fixes suggest themselves: add a namespace and quiet option to `RunCommand`, or keep both forks and share only the argv building. Either would still leave two fork sites. Instead, I make the starting helper the only place that forks, with the namespace as an optional argument, and make the running helper a thin wrapper that starts and then waits. The health check can then call the running helper and compare its result to zero.

The edge cases sit in the optional namespace. An empty `netns` means no `open` and no `setns`, so the descriptor stays -1. The early return of -1 must fire only when a namespace was asked for and could not be opened. Otherwise every host-side command would fail. The child calls `setns` only when it holds a descriptor, and the parent closes it only then, so it never passes -1 to `close`. The descriptor is opened with `O_CLOEXEC`, so it does not leak into the exec'd program.

One behaviour changes on purpose. The host-side `ip` commands now also get `PR_SET_PDEATHSIG`, so they die if the test process dies. That is the point of sharing the path. I pass `quiet` as false for those commands, so their error output still reaches the test log as before. The health check keeps `quiet` true. Its meaning is unchanged: success still requires a normal exit with status 0. The wrapper returns a non-zero result for anything else, so comparing to zero gives the same answer as the inline test did. A child that cannot exec exits with 127, and the wrapper reports that as a failure.

Nothing outside this file should call these helpers by their old names, but I will search the test sources to confirm before renaming. The store code is being tidied in the same spirit, with repeated compare and put building folded into shared pieces. That work is separate and does not touch these helpers.

A test should pin down three things. The namespace is created and `lo` is brought up through the host path. The members start inside the namespace and the health check passes within the deadline. The destructor removes the namespace. A failing host-side command, such as adding a namespace name that already exists, should still make the constructor report its failure rather than carry on.